The fuzz reader harness checks column values against the caller's expected line or the reader's current-row string. Now that the reader can hand out the current line without copying it, the harness should check that view directly: it must equal the expected line and contain every column value.

For each row, the harness accepts a column value if it lies inside `line` or inside `f.ThisRow()`. `Inside` takes the whole as a `const std::string&`, so it can only be given strings. `cNFile` now keeps the current line as `row_`, a view into the reader's block, and `values_` point into that. `ThisRow()` copies lazily into `line_`. Checking against it would force that copy and test the wrong buffer: the values live in `line_` only when `NextRow` has copied the line there, so the old either-or check no longer means what it says. I widen `Inside` to take a `std::string_view` for the whole. Then every slot from 0 through `cols` must sit inside `f.RowView()`, and I drop the fallback to `line`.

I also add a separate check that `RowView()` equals the expected line. This catches a view left dangling when the reader refills its block, for example on the last line, where `NextRow` copies first. Empty values still pass trivially, which covers the empty slot at `NumCols` and columns past a limit. If the harness ever calls `IsSelected` on "C" or "F" files, `RowView` returns the rebuilt row, which probably needs a look.